The helper `Times` still reads a log through the old record-level source, taking one `TimeGenerated` per raw record. The rest of the project now hands out session events instead. It should follow: one time for each event at the point where it stands, and for a period that woke, its wake as well. That keeps it consistent with the reconstruction and the fuzz checks.

Today `Times` opens an `EventSource` with `OpenSystemLog`, loops over `ReadNextEvent` and pushes each `TLogEvent`'s `TimeGenerated`. Those types are being replaced by `SessionSource`, whose `Open` and `Next` yield `TSessionEvent`. The reconstruction already works on those, and so do the fuzzer and the test's `ReadEvents`. There is also no longer a separate wake record. A sleep that woke arrives as one asleep event carrying `Woke` and `WakeUtc`. So this helper has to translate, or it stops compiling and stops matching what the sources now yield.

I push `PlaceUtc()` for every event, since that is where the fuzzer and the reconstruction order events. When the event woke, I also push a second time, so that the old wake record's time is not lost to callers that count or compare times. The open question is which field holds that wake time. The reconstruction starts the woken session at `WakeUtc`, so I would expect that here. The fuzzer suggests `PlaceUtc()` for an asleep event may itself be the wake, though, and `Utc` may mean something else. I need to check what `PlaceUtc()` and `Utc` return for asleep events before choosing a field, and update the header comment to match.

A test should pin down both cases: a period that woke gives two entries, and one that never woke gives one. It should also confirm that a source that fails to open still gives an empty vector.